The renderer can only write to an ordinary file that it may replace. It cannot stream to standard output or a pipe for live listening, and a symlinked or pre-existing target is swapped out rather than written. I want `-o -` to mean standard output, links followed, FIFOs and devices written as streams, and existing files overwritten in place. Streams need a WAV header that players accept without knowing the length. The tool also needs `-h`/`--help` and `--version` that exit 0, and a short error plus a pointer to `--help` instead of dumping the whole usage text on every mistake.

Today `Run` builds a temporary name from the target plus ".XXXXXX" and opens it with `mkstemp`. It reapplies the umask to the permissions with `fchmod`, wraps the descriptor with `fdopen`, and writes a placeholder header with zero sizes. At the end it seeks back to rewrite the real header, closes the file and renames it over the target, and on any failure it unlinks the temporary. That guarantees no partial file under the requested name. It also rules out everything that is not a plain file in a writable directory. "-" becomes a file literally named "-". A FIFO or device cannot take a sibling temporary, and the rename would replace the node anyway. A symlink gets replaced instead of followed, and an existing file loses its identity. The final `fseek` also fails on anything unseekable.

I want the choice of how to open and finish the output to live outside this file, behind a small interface. It should open a name (with "-" as standard output), hand back the `FILE*`, say whether the target is seekable, rewrite the header at the start, and commit at the end, with errors coming back as text. I considered keeping the temp-and-rename path for regular files and branching for the rest inside `Run`. That would spread syscalls and cleanup across the render loop, which should only care whether it can go back to the header. The new documented behaviour is to overwrite an existing file in place, so what happens to partial output on failure now depends on how commit is written there. That needs a look.

For an unseekable target the header has to be right the first time. The usual convention for a WAV stream of unknown length is the largest sizes: a data size of 0xFFFFFFFF − 36, so the RIFF field is at its maximum too. Readers then take data to end of stream. A seekable target still gets a zero placeholder that is filled in afterwards. Standard output redirected to a regular file is seekable and should end up with exact sizes. The "more than 4 GiB" check stays, but the rewrite only happens when the target is seekable.

Option handling changes too. `-h`/`--help` and `--version` return from parsing as soon as they are seen. Help goes to stdout and the exit is 0, or 1 if flushing fails, which matches the updated exit-status comment. `--version` prints `QUORVEX_VERSION`, so the build has to define that macro. A usage error now prints the message and then "Try 'quorvex-render --help' for the options." before exiting 2. The usage text itself is rewritten as a list of options, each with its description, and an example piping to paplay.

Separately, GCC 12 at -O3 flags chained `std::string` concatenation with -Wrestrict. I am rewriting `Choose`'s message with `append`. The same pattern in the window's dB labels and level captions gets the same treatment so the build stays warning-free.

Tests should check several cases. `-o -` should produce a header with the maximal sizes followed by the samples. A regular file, and a regular file reached through stdout or a symlink, should get exact sizes. Writing through a symlink should leave the link in place. A FIFO should receive a complete stream. `--help` should go to stdout with status 0 and `--version` should print the version. An unknown option should print only the message and the hint with status 2, and a missing `-o` should mention `-o -`.